npm ranges such as "<*", "<x" or "< x.x" are read today as admitting every version, but npm's own semver library treats them as below 0.0.0-0 and so matching nothing. That holds alone, in a conjunction like "<x >=1.0.0", and in one alternative of "<x || 1.2.3". The npm behaviour should follow npm's answers. Cargo parses shared syntax through the npm path and must keep reading "<*" as every version, including inside ">=1.0 <*".

The npm parsing entry points parseNpmRange, parseNpmSingleRange and parseNpmPartialRange take no notion of which ecosystem is asking. Cargo probably routes anything it has no rule of its own for through them, so a single reading of "<" before a bare wildcard serves both. That reading is currently "everything", which is right for Cargo and wrong for npm. I'll give these three functions a dialect parameter, npm or cargo, defaulting to npm so existing callers keep compiling. The wildcard branch in parseNpmPartialRange is where the "<" case is decided: under npm it yields an empty range, under Cargo it keeps the unbounded one. parseCargoRange then needs to pass the cargo dialect down. I'd rather not special-case "<*" in the Cargo parser before delegating, because "<x", "<X" and "< x.x" all reach the same branch.

The tests should pin down that npm "<x" excludes 1.0.0 and 0.0.0, and that "<*" excludes 0.0.0-0 and prints as "none". "<x >=1.0.0" should hold nothing, while "<x || 1.2.3" should still admit 1.2.3 and not 1.2.4. The tests should also check that "<=x" still admits everything and that "<1.x" is unaffected. For Cargo they should confirm "<*" stays (-inf,+inf) and ">=1.0 <*" stays [1.0.0,+inf).